Writing a puzzle pair (grid file plus `.ans` answer file) accepts only the grid, the answer words and the two paths. Callers need to pass one more optional input alongside the answer words. Existing callers should keep working with it empty, and the answer file bytes should not change.

Today this raw-file test calls WritePuzzlePair with the model's grid, the words "ONE" and "TWO", the grid path and the grid path with ".ans". It then checks that the answer file holds exactly "ONE\r\nTWO\r\n". The signature is changing in another file: a new parameter sits right after the word list and before the paths. Every call site, this test included, has to supply it. The test is about files being replaced by their own bytes and nothing else being written. It has nothing to do with the new input, so I pass an empty value with {}.

A default argument can't help here. The new slot comes before the path parameters, so callers must be edited. An overload would avoid the churn but would leave two entry points to maintain. The expected answer content stays the same, and that pins down that an empty extra input leaves the output unchanged. I still need to check that {} binds unambiguously to the new parameter's type.